The About box that opens from the main window's system menu currently has no owner, so it is not tied to the main window as a modal child. It should be a modal child of the main window, while the game keeps running and the main window keeps painting behind it.

In CMainDlg::OnSysCommand, when the masked command equals kCommandAbout, I build a CAboutDlg with its default constructor and call DoModal. That constructor passes only kTemplateAbout to CWindowHost, so the dialog gets no owner. It probably floats free of the main window, with no transient-for relationship in the GTK layer, and isn't grouped or stacked with the window that opened it. The comment there says the worker keeps playing and the main window keeps repainting its labels, so I only want to set the ownership and leave the game loop alone.

CWindowHost already appears to take an owner as a second argument, so I'll give CAboutDlg an explicit constructor that takes a CWindowHost* and forwards it. Then CMainDlg passes this. I'm replacing the default constructor instead of adding an overload, so any other place that builds an About box without an owner fails to compile and gets fixed. I still need to search for other CAboutDlg uses. I'll also move the WindowResources include into case-sensitive ASCII order while I'm in this file. A test should check that the About dialog's owner is the main window and that labels in the main window still refresh while the About box is open.